Whether a test's results are whole is decided in several places. The history recorder has its own helper, and the sweep and step commands each spell the check out again when they save results. These copies could drift apart, so a run might be saved as complete but stored differently in history. There should be one shared definition that everywhere uses.

The history recording file has a file-local helper, `completed`. It returns true when the outcome's end is `TestEnd::Completed` and the session's tester has not failed. `recordSweep` and `recordStep` pass it to `runBase` as the complete flag. The sweep and step commands build their `Results` with the same condition written inline. So the rule "a run is whole only if it ended normally on a tester that answered throughout" lives in three places. A change to it, such as an extra failure condition, would have to be made in each of them. I will give the rule one name, `ranToItsEnd(const Session&, const TestOutcome&)`, declared next to `Session` and documented as the gate for saving without --partial and for storing a run as complete. Then I will delete the local helper.

A member function on `Session` would also work, but `TestOutcome` comes from the graphs side. A free function lets the header get by with a forward declaration of `wattline::TestOutcome`, and only the source file includes graph_test_view.h. The behaviour does not change. A test should check that a completed outcome on a failed tester counts as incomplete, and that history and saved results agree on completeness.